When writing a new subtitle file or an error report fails part way, for example because the disk fills up, a file size limit is hit, or the system stops a copy early, a truncated file is left at the target path. Any file that stood there before is lost. A failed write should instead leave the earlier file exactly as it was. Where no file stood before, it should leave nothing behind. No half-written output or stray scratch file should remain in the folder.

Today CreateForSaving opens the target path itself, so creating it empties any old file at once, and each write lands directly in place. The SpillCopy test pins this down. After a stopped copy it expects new.sub to hold the first kStored bytes of what Generate produced, and the GenerateFiles and FileSizeLimit tests likewise expect partial contents. The cause is that nothing separates "saving" from "saved". I want the save to go to a hidden file and only replace the target once it is whole. That needs an explicit finish step, FinishSaving, apart from CloseSaved, which then means "drop this unfinished save".

For the spill-copy case I need the path where the save copies the scratch file rather than adopting it as the new file. Going through Generate no longer reaches it, and the test comment says a head in front of the text forces the copy. So I build a LineList of 5000 lines of 1000 bytes in the temp dir, assert it exceeds 4 MiB, and save it with a BOM head via SaveLineList.

The test should pin three things. The failure still reports "Stream write error" as EWriteError. An earlier new.sub keeps its exact old text. The folder afterwards holds only new.sub, so neither the scratch spill nor the hidden save file survives; test::FolderNames covers that. Elsewhere, the fs script tests need a drop verb and "refused" on close. The "new file named like the report" case probably now gets refused by a report guard, which still needs a look.